The helper that waits for the next modal dialog, runs checks on it, and rejects it if a check leaves it open lives privately inside one test file. Other tests that open modal dialogs, such as the file dialogs, need the same behaviour. It should be available to them as a shared test utility, so each test does not copy its own.

Today TModalHandler sits in this test file's anonymous namespace. It polls on a 10 ms single-shot timer until QApplication::activeModalWidget() returns something. Then it records that it ran and calls the handler. Afterwards, if the widget is still a visible QDialog, it rejects it, so a failed check cannot leave the test blocked in exec(). The file includes file_dialogs.h, so file-dialog tests probably want exactly this. Being in an anonymous namespace, though, it cannot be reused. I will move the class unchanged into platform/modal_handler.h and include that header here. Existing uses of TModalHandler and Ran() then keep working. That beats copying the class, or making it more general, because the polling-and-reject logic is subtle and should have one home.

The new header must bring its own includes: QTimer, QApplication, QPointer, QDialog and functional. It must also state the namespace the class now lives in, so this file and any others can name it the way they do now. Some of those includes here may end up unused, but I will leave them unless a look shows they are dead. The QPointer guard matters, because the handler may close and delete the dialog. One caveat also moves with the class: the timer lambda captures this, so the handler object must outlive the dialog it waits for. The existing tests in this file should still pass as they are.